The integer fast path runs each compiled statement or condition as a list of steps, and it still spends a dispatch on every small step. A short-circuit and/or costs two steps: one copies the top word, then another tests it and jumps. An ordinary assignment to a plain variable or array element first pushes the target address as its own step. Loops with computed bounds and compound conditions are slower than they need to be. These common patterns should run in fewer steps, and results must stay identical.

Today a short-circuit and/or comes out of the step builder as a DUPLICA with valor 1 (the CLONE 1) and then a SALTA that pops the copy and goes on at `destino` when it is not 1. That is two dispatches for what is really "copy the top upward and test it". An assignment starts with an ENDERECO step that leaves the address at sp + 1 and ends with ATRIBUI, which reads it back from topo[-1]. I want two fused kinds in TABULIX_PASSOS_INTEIROS. CURTO writes the copy above the top and jumps on it, and it reuses the `destino` field, so that field's comment should name it too. ATRIBUI_VARIAVEL carries the variable's `niveis` and `valor`, resolves the address itself, and still writes it at sp + 1, so anything that looks there afterwards sees the usual layout.

The fusion belongs in a separate pass over a finished group, not in the emitter. That pass has to renumber every SALTA/CURTO target, and it must not fuse a SALTA that is itself a jump target. Dropping the leading ENDERECO only works if no later step in the statement writes the word at sp + 1. Array assignments do write it, because CALCPOSVET computes the element there. So each step kind needs a rule for whether it touches sp + 1, and that rule has to count the new CURTO, which writes there at height 0. Conditions keep their first step as it is.

With fewer steps per group, the threshold of minimum operations before a group replaces the ordinary path probably has to come down. A marked line inside a condition should also stop a slice. Tests should cover for loops with computed bounds, nested downto, and array reads inside the bounds and body, and check that the output matches the non-fast path.